The SQL parse cursor still takes its exception type from the storage layer's header path, but that header now belongs under engine/base alongside other shared code. The cursor should build against the base location so the SQL layer does not depend on storage for exceptions. The cursor's lexer reference should also follow the project's trailing-underscore member naming. Parsing behaviour must not change.

The cursor's source file includes engine/storage/abs_exception.h, probably for the EABSException that RaiseAt throws. New storage code, such as the direct-access internal file, already includes engine/base/abs_exception.h, so the exception header now lives under base. I point the include there. If the old storage path is gone, the cursor will not compile until this is fixed. If it is still there, the SQL code would keep an unneeded dependency on storage. Other SQL files that use the old path probably need the same one-line fix, and I should grep for them rather than assume.

While I am in these files, I rename the member FLexer to lexer_. The F prefix does not match the trailing-underscore style used elsewhere, for example name_ and manager_ in the storage tests. The member is private, but inline methods in the header use it: the constructor, Lexer, Position and Restore. So the header and source must change together, or the build breaks. In the source, the uses are Peek, Take, Line and Column.

Nothing about token access changes. Peek's bounds check, Take's advance and the Line/Column fallback to the last token stay exactly as they are. No new test is needed. The check is that the project builds and the existing parser tests still pass unchanged.